The save gate's handling of a Referer that has no scheme, such as one that begins directly with "://" followed by the device's own host, is not pinned down. It should be treated like a foreign Referer, so that a save is never accepted because of such a header.

The SaveGateAndPageChoice table already covers several Referer cases. A same-host Referer passes. One whose path merely contains the host gets the `other` message, and so does a relative Referer with "://" and the host in its query. One shape is still missing: a value that starts with "://" and then names 192.168.1.1. Code that looks for "://" and compares the text after it with Host would probably treat this as same-host, because the scheme is empty rather than absent.

I want this case to end in the same `other` outcome as the relative one. I'll add it to the table rather than write a separate test. The Referer-parsing code still needs a look to confirm that it asks for a non-empty scheme before "://". If it does not, it needs that fix too. The row itself only asserts the rejection message.